The get/put transfer commands in tessaly-cli decide whether stdin is interactive by calling POSIX isatty directly. That ties the command to unistd.h and keeps the CLI from building on non-POSIX platforms. The terminal check should go through the project's platform layer, with no change in behaviour.

Right now runTransfer builds the TerminalJobUi and passes `::isatty(STDIN_FILENO) == 1` as the interactive flag. That call is the only reason this file includes unistd.h. The other terminal code is moving behind a shared platform/terminal.h: TerminalConsole gets its width, poll and read from there, and TerminalJobUi takes isTerminal(out) for progress. This file is the one left still calling POSIX directly, so it would keep the CLI from compiling where unistd.h does not exist. I'll drop the include and call isTerminal(stdin), matching how TerminalConsole already checks stdin.

The meaning should not change. The flag stays true only when stdin is a real terminal, and piped or redirected input still gives a non-interactive UI. What I can't confirm from here is that isTerminal(stdin) on each backend reports the same thing isatty(fileno(stdin)) did. A test should pin that down. It should run get or put with stdin redirected from a file and check that the job takes the non-interactive path, with no prompt and no hang.